When the program starts with `--simulate MODEL`, the window still shows whatever device model is selected by default, not the simulated one. Connecting then finds the model selection wrong. The window should start with the simulated model chosen and its sensor views shown. Connecting and opening the device should then succeed.

Right now the window is built with a link to the simulator for the requested model. The TypeDevice combo box, though, stays at its default entry, and nothing runs TypeDeviceChange for the simulated model. So the views and config match another device, and connecting does not find the model the user asked for. I want a public ChooseDevice(model) on TZelto. It sets the combo's index and runs TypeDeviceChange through gate_, the same way a user's choice does, so the views follow. An out-of-range index is ignored. main calls it when simulateModel is set, before show().

Setting the index alone is not enough, because the change handler would not run the way it does on a user's pick. That is why the call goes through the same path. In the test, I start a Simulator for model 1 and call ChooseDevice(1). Then I check that TypeDevice reads "Dastra-2", that TypeSensor_1 is visible and TypeSensor_2 is hidden, and that after clicking Connect and OpenDev the link reports the device as connected. If it fails, the test should print the status.